The stall report's CPU figure does not match the stall window it sits beside. When a GUI ping was sent before a step or pause began and is answered inside it, the stall's wait time is counted from the start of the window. Its processor time, though, is counted from when the ping was sent. As a result stallCpuMs can take in GUI-thread work from the previous step. That makes a stall look CPU-bound when it was not. The CPU figure should cover the same span as the wait it explains.

Today measure() fills postedMs and windowManagerMs from GuiPing::worstMs over [from, to]. According to the header comment, that wait is counted from `from` for pings sent earlier. stallCpuMs comes from worstCpuMs(probe, from, to). In the log, that is the largest cpu minus it->cpuSent over pings touching the window. A ping sent before `from` and still outstanding at `from` therefore contributes processor time spent before the window. Both callers already hold the thread CPU time at the window's start: cpuAtStart, from threadCpuMs(). So the missing piece is a baseline, not new sampling.

I will pass cpuAtStart into measure() as milliseconds. I convert it to nanoseconds there, since the ping log stores CLOCK_THREAD_CPUTIME_ID values. Then I hand it to worstCpuMs for both the Posted and WindowManager probes. In the log, a ping whose sent time is before `from` is measured from the later of its own cpuSent and cpuAtFrom. Pings sent inside the window keep using cpuSent. Taking the max guards against a baseline that is older than the ping's own reading. I could have dropped early pings entirely. But worstMs still counts them, so their CPU share inside the window belongs in the figure. The double-to-qint64 conversion loses sub-nanosecond precision, which does not matter here. The header comment needs updating to describe the new parameter.

A test should send a ping before a window starts, burn GUI CPU before `from`, and answer the ping after `from`. It should check that stallCpuMs excludes the earlier burn. It should also check that a ping sent inside the window gives the same result as before.